Edit boxes and list boxes in our control library always paint in the system window colour, and there is no way to give one a background colour of its own. The setup wizard needs that: its folder and group pages should be able to tint an edit or a list. Editable, disabled and read-only edits, as well as list boxes, should all take the chosen colour. Code that never sets a colour should look exactly as it does now. It should also be possible to read back the colour in effect.

Right now TEdit::Notify and TListBox::Notify handle only their own notifications. TEdit::Notify handles EN_CHANGE, and TListBox::Notify handles WM_MEASUREITEM when an item height is set. Nothing answers the WM_CTLCOLOR* messages the parent reflects to them, so Windows paints with its default brush. To get a colour, the control has to answer those messages with a brush of that colour and set the DC's background colour to match, so that the text cells agree with the fill.

Edits and list boxes need exactly the same logic, so I'll put it in one small member type rather than writing it into each Notify. That type holds a brush, the colour and whether one was set. Answer returns false until a colour is set, so default painting is unchanged. It handles WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, and also WM_CTLCOLORSTATIC, because a disabled or read-only edit asks with the static message. Without that, the colour would vanish as soon as the edit became read-only. Set skips the work if the same colour is set again. Otherwise it replaces the brush, which frees the old one through the Brush wrapper, and invalidates the control with erase so the change shows at once. Color() gives the system window colour until one is set. Both Notify overrides consult the colour before anything else.

Tests should check three things: an unset control does not answer, so it returns false and its result stays untouched; once a colour is set, all three messages return that brush and set the DC background colour; and Color() reports the set colour or the system default.